Some declarations and statements in the overlay, lookup-table and peer-test sources are laid out unevenly. Several run past the line width the rest of the code keeps, and others are wrapped in a shape the formatter would not pick. I want them brought in line with the project's formatting so later diffs touch only real changes.

The header declares OverlayMasks with its parameters pushed onto continuation lines under a four-space indent. The usual style is to keep the first parameter on the opening line and align the rest under it, and here everything fits in two lines that way. The sibling sources have the opposite problem. The mask row pointer in PaintOverlayMask, the planeBits product in addPlane, the expandFrom recursion check, the firstItemOf item test, and several string-building test commands all overrun the column limit. bitAt, meanwhile, is split across three lines although it fits on one.

I am reformatting only: no tokens, conditions, casts or order of operands change. So the existing overlay, lookup-table and peer-comparison tests should pass unchanged and need no new cases. Running the project's clang-format config over these files should now leave them untouched, which is probably the check worth keeping in mind.